A batch run today writes every output straight into the destination folder. It ignores where an entry was found inside an added folder, and it does not check for an output that is already there. Users want Keep Folder Structure honoured, so outputs land in matching subfolders. They also want the existing-output setting to skip or replace a finished file. A skipped entry should count as a success, including on the command line.

Right now startNext hands destinationOf(current) straight to prepareEntryOutput. Every entry lands flat in the destination, the source folder it came from is never consulted, and an output already sitting there gets no decision at all. I'm giving the job source a virtual sourceFolder(id) that returns empty by default, so sources that don't track folders keep working. The model-backed source and the CLI then fill it in. From it, entryOutputFolder gives the per-entry folder when keepTree is set. A kept tree has subfolders the run writes into, so dead-run leftovers need clearing there as well. I track that in m_cleanedFolders so each folder is cleaned once per run, and not at all on a dry run.

decideExisting needs to know whether this run already claimed the plain name. Otherwise two inputs mapping to one name would see the first fresh output and skip or replace it. m_claimed holds both the plain name and the name actually given. Both sets are cleared in start(). A skip goes through endExisting, which sets the status to "Exists", counts the entry done, and reschedules fill so a long run of skips yields to the event loop. Tests should pin skip versus replace, collisions within a run, and per-folder cleanup.